The application has no record editor window. The main window needs a way to open an editor for the current record of its table, shown as a modal dialog. The editor's size and position should be remembered in the settings file between uses and between runs, the same way other windows keep theirs.

The application constructor builds the main window first and then its child dialogs. Each child is parented to the main window, so it is destroyed along with it. Nothing creates a record editor yet. I'll create Teditform on mainform's table1 and DataSource1 and parent it to the main window, as the other dialogs are. Then I'll wire mainform's ShowEditor hook to run the editor's ShowModal. For settings I'll use the TFormStorage component through a helper that attaches restore on BeforeFormShow, save on AfterCloseAllowed, and a forced save on OnDestroying if the form was restored but not saved since. I prefer that to hand-written hooks in the constructor, so other dialogs can use it later. The section name is "Teditform".

The storage must outlive the dialog. So I keep it in a unique_ptr member declared after mainform_. On its own it would therefore be destroyed before the main window, and with it the editor, has gone. So the destructor resets mainform_ first, and I'll comment why. One more change is needed in TForm::done. It has to call setResult before the close query, so the handlers see the closing result. It also has to start allowed at false, so a query that fails keeps the window open. Tests should check three things: a refused close neither saves nor closes, a closed editor writes its section, and quitting while the editor is open still saves.